The giant-line benchmark only measures typing one character at the end of a 5 MB line against typing at the end of a short line. It never looks at erasing, and it never edits the inside of the long line. As a result, a slowdown in Backspace, or in edits that land mid-line where everything after the caret shifts, would go unnoticed. I want the benchmark to also time type-then-erase, and typing in the middle of the long line. Each new case should be reported against its short-line counterpart, so regressions in those paths show up next to the existing end-of-line check.

Today `TypeCharacter` takes a single `bool longLine`. It builds a document of short lines with one 5 MB line at line 50, puts the caret at the end of line 10 or line 50 with `ecLineEnd`, and then times `ecChar` plus `RepaintDirty` for 200 iterations. `main` registers two benchmarks, "TypeCharacter/short" and "TypeCharacter/long", and prints their ratio against the limit of 2. Editing work elsewhere is adding in-place paths: typing into a line, Backspace deleting the last character, Delete, and line storage that keeps column marks. The benchmark covers only one of those paths, and only at the line end. That spot is the cheapest, because nothing follows the caret.

I am replacing the bool with two axes. The first is a place: a short line, the end of the long line, or the middle of the long line. I'll use a small enum for it rather than a second bool, because three places read better that way. The second axis is an `erase` flag. When it is set, each iteration dispatches `ecDeleteLastChar` after the character and repaints again. Typing followed by erasing keeps the line the same length from one iteration to the next. That is a side benefit: the plain typing runs grow the line by 200 bytes, and this variant does not.

For the middle place I read the line through `LineView`, start at `size()/2`, and step forward past UTF-8 continuation bytes, the ones where the top two bits are 10. That keeps the caret on a character start. It matters because the in-place delete finds the start of the previous character, and a caret sitting inside a multibyte sequence would measure some other path or fail the guards. Backspace in the middle also has to avoid the "blank that ends the indent" case. The midpoint is far from the indent, so that case can't arise there. Columns are 1-based, so the caret goes to `middle + 1`. I set the caret after `ecLineEnd`, which is harmless.

Registration becomes a table of six name/place/erase entries, run through one loop with the same microsecond unit and 200 iterations. I am not using Google Benchmark's argument ranges. Named entries keep the names readable, and `reporter.Find` looks results up by those names.

For reporting, I keep the end-of-line typing ratio and its "(at most 2)" note. Type-and-erase at the end gets the same note, since it should stay as cheap as a short line too. The two middle ratios are printed without a stated limit. Inserting in the middle of a 5 MB line probably has to move the bytes after the caret, and I have no agreed bound for that yet, so I report the figure and leave the judgement to whoever reads it. The header comment gains a line describing the new variants.

Correctness of in-place editing belongs in the unit tests, which check text, caret, columns, events, undo and redo for keys in a long line. The benchmark only has to exercise the paths honestly. After the loop I still record the "line bytes" counter, and the highlighter is detached before the editor is torn down, as before.